Queries written in the Jet dialect that call left(x, n) fail on SQLite, which has no left function, even though the same query runs on PostgreSQL. This is likely to get in the way of the account ledger, which probably picks accounts by their leading digits. The SQLite translation should write such calls as the first n characters of x. Nested calls, dates and quoting inside the arguments should still be translated. Left joins, members named left, a bare column called left and calls that are not exactly two arguments must stay as they are, and the PostgreSQL output must not change.

Today emitir walks the pieces and rewrites only a few things for the engine: date literals, bracketed or backticked names into double quotes, and year(...). A left(...) call passes through untouched. On PostgreSQL that is fine, but SQLite rejects it. The equivalent there is substr(x, 1, n), so on Motor::Sqlite I rewrite the call into that form. PostgreSQL already has left, so its output stays as it is.

I put the work in a helper that returns the closing parenthesis it consumed, or `fin` when it wrote nothing. That lets emitir fall through to its normal emission when the word is not a call I recognise. The arguments have to go back through emitir rather than being copied as raw text. Otherwise a nested left, a #date# or a quoted name inside them would come out untranslated. That recursion means emitir needs a forward declaration above the helper.

Several cases must be refused. The word may be preceded by "." (a member such as t.left(x)). It may not be followed by "(", as in "left join" or a bare column. The call may close at or beyond `fin`. The call must have exactly one top-level comma. I track the nesting depth and count only symbol commas at depth zero, so commas inside nested calls don't count. With no comma or with a second one, I leave the text alone.

The output is "substr(" + the first argument + ", 1," + the second argument + ")". The second argument keeps its own leading whitespace, so left(c,3) becomes substr(c, 1,3). After the rewrite I set k to the closing piece so that the loop continues past it.

Tests should pin down several things: a qualified first argument beside a string holding a doubled quote; an uppercase LEFT wrapping a nested left, compared to a date; t.left(x), a bare left, a left join and a one-argument left(x), all unchanged; and PostgreSQL leaving left(c, 2) alone. The comment in the header that lists the translations also needs a line for this.